When a picture is opened for drawing at its natural size, any exception is reported as "too large". Running out of memory does fit that reason. An exception that comes from a bug in our own code does not: it gets blamed on the file, and tests that check the reason cannot tell the two apart. A fault of the program should get a reason of its own, while memory exhaustion and oversized containers still count as too large. The opening code also handles each kind in a long hand-written chain. With 24-bit PCX now a kind of its own, that chain should be easier to follow and to extend.

Today `SizedPicture::open` calls `recognisePicture` and then walks a chain of ifs. BMP goes through `openBmpRows`, PCX (pcx8 or pcx1) through `openPcxRows`, and GIF through `openGifRows` and then `fromGifRows`. Any other kind that is not JPEG is decoded whole with `decodePictureWithReason`, and JPEG gets only its headers read through `readJpegHeaders`. The whole body sits in a `catch (...)` that returns `tooLarge`, and `fromGifRows` does the same. The header's promise that open never throws still holds, but every exception ends up under one reason, whatever threw it.

The reason enum is gaining a value for faults of the program, so I want one small helper, callable only inside a catch block, that rethrows the current exception and sorts it. `std::bad_alloc` maps to `tooLarge`, and so does `std::length_error`, since a size no container can hold is an exhausted limit too. Anything else becomes the new internal-error reason. The helper has to be noexcept, and it must only ever run while an exception is active, because a bare `throw;` outside a handler terminates. Both catch sites, in `open` and in `fromGifRows`, use it, so the GIF path reports the same way. That also needs `<stdexcept>`.

For the dispatch, I could add a pcx24 branch to the chain, or switch on the kind. Other files are moving to one table of formats per kind, so I'll follow that here. I'll use a small static constexpr array of kind and opener pairs, and each opener is a private static member that opens one kind. The JPEG, BMP, GIF and PCX rows point at these, with pcx8 and pcx1 sharing the PCX one. Everything else goes to a fallback that decodes the picture whole. Keeping the table next to `open` makes it plain which kinds are drawn without a full decode. The openers need not be noexcept, because `open` wraps them. The row type can be declared privately in the class and defined in the source file.

A few edge cases need care. When `recognisePicture` returns nothing, comparing the optional against each row's kind matches no row, so the fallback runs. `decodePictureWithReason` already answers `unsupported` in that case, which is what the header comment on the fallback promises. Icons and cursors have no row and still go the whole-decode path, as before. A 24-bit PCX starts the way a 256-colour one does, so recognition should still report pcx8 and the PCX opener takes it. The kind the picture carries comes from `rows->kind`, which probably becomes pcx24 for those files; that depends on the PCX row reader and still needs a look. The numeric casts keep their justifying comments: libjpeg caps each side at 65500, PCX sides come from 16-bit fields, and BMP sides sit within the picture limits.

The whole-decode fallback should hand its result to `fromDecoded` instead of building the picture inline. I still need to check that this helper exists and keeps the fields the old inline code set. The header needs the new private declarations and a doc comment on `open` that names both reasons. The `<array>` include is needed for the table. Callers that switch on the reason enum may need a case for the new value, which is worth a look.

Tests should pin down several things. An unrecognised byte buffer still fails as unsupported. Each drawn-by-rows kind, including a 24-bit PCX fixture, opens with the right kind and size. A file that once decoded whole, such as an icon, still does. Driving a non-memory exception through `open` from a test is probably hard without a hook. If no clean seam exists, the check that bad_alloc gives too large and anything else gives the internal error can at least be covered wherever an exception can be forced.